Timeslot reservations at bases ignore the day, so reservations on different days collide. A landing after midnight and an evening take-off can compete for the same slot. A reservation from the next day sorts before the evening's reservations. The timeline places it wrongly. Times past midnight get stored under the wrong day. Reservations need one continuous clock, counted from the campaign day, so that runway and port scheduling stay correct across midnight.

Right now tslot_time returns only hour * 3600 + minute * 60, and tslot_key orders by hour and minute alone, so 00:30 tomorrow counts as earlier than 22:00 today. timeslot_at hands t straight to wpt_time and writes the given day unchanged, so t past 86400 or below 0 never moves to another day. I am making tslot_time count from midnight of the campaign day, which is world_status_conf[0], by adding (t.day − campaign day) × DAY_SECONDS. tslot_key also folds in the day. timeslot_at splits t into whole days with a floor division that rounds negative times down. It stores the hour of that day and shifts the day to match, which keeps the 0–23 hour form that mission files use.

Several callers have to follow. Get_AC now borrows the day from a base's first reservation, which can belong to another day. It should pass the campaign day instead. draw_timeline should measure minutes from the clock with tslot_time rather than wrapping hours by 24. Test slots need t.day set to the clock's day. Tests should pin down ordering and conflicts across midnight, and negative times, such as a slot just before midnight of the previous day.